When a serial adapter is unplugged, the tool using it loses the line for good. It shows the message "COM1 (…) was disconnected", the line becomes free, and the tool stops: a repeating tester stops repeating and a recording stops. Someone then has to click to start again. That is wrong for a short unplug or a brief driver hiccup. The line should stay the tool's and come back by itself once it is there again. The loss should be reported once and its return signalled to the tool. A tool that closes its lost line should give it up entirely.

Today, when the port emits `lost`, the exchange reports `lineLost` exactly once and no time-out follows. The line owner then releases the line, so `Holder()` is empty. The error text is "COM1 (fake line) was disconnected", and the next `Send` throws `PortError` until the tool calls `Reopen` itself. Every tool above this layer has built on that: the tester panel stops repeating and the recorder stops. For a cable that comes back a moment later, that is the wrong default.

I want the owner to keep holding a lost line in the tool's name and try to reopen it once every `LineOwner::RetryMs`. While it is down, `HoldsLine` on the exchange still tells whose line it is, and a new `LineDown()` reports that it is unusable. `Send` keeps throwing `PortError`, so callers see no silent queueing. When a retry succeeds, the exchange emits a new `lineRestored` signal, and tools such as the tester panel, the monitor and the recorder use it to go on. I could have left the retry to each tool on its next send. But that is where the old code had to keep each reopen attempt from making a second message, and putting it in one place gives a single retry loop and a single message.

The edge cases matter most. A retry that fails must not add another message, so the error text is raised once, at the loss. It now says "… was disconnected. It is opened again by itself as soon as it is back." so the user knows nothing is needed. While the line is down, another tool must not grab it: `HeldByOther("B")` stays true and `Reopen("B")` throws. If the holder closes the lost line, retrying must stop. The port must stay closed and the line must be free, so B can take it. Otherwise we would open a port behind everyone's back. The pending request at the moment of loss still ends once with "line lost", not with a later time-out.

Other code has to follow. The tester's repeat must keep `Repeating` set through the loss. The monitor must show `----` and red lamps while the line is down, then resume polling. The recorder must keep running, write `---` for the missing seconds, and read again at the next tick. I should also check that the message text is changed everywhere it is built.

In this file, the old lost-line test becomes one that first refuses reopening. It then checks, in order: the single "line lost" result; `LineDown`; that A still holds the line and B cannot take it; one message after 5000 ms; the "line back" result after one `RetryMs` once plugged in; still only one message; and a working `Send` with its reply timing. A second test closes the lost line and checks that the port stays closed, the holder is empty, and B can reopen it.